Resource forks written through the file manager's fork calls are kept somewhere the Mac file server and the archiver never look, and forks larger than one extended attribute are refused. A fork written by a Mac client or unpacked by `unar` into a `._` file is invisible to `FSOpenFork` and `FSGetCatalogInfo`. The fork calls should read and write the same `._` file those programs use, at any size. The tests against those programs should prove that bytes written on either side are read whole on the other, and that the archiver's Finder information survives a write.

Today the fork calls keep a resource fork in the `user.quillmate.rsrc` extended attribute. The fork tests pin that: a write past what the file system allows in one attribute (8192 bytes on /tmp, 65537 elsewhere) fails with dskFulErr and the old bytes stay. The peer tests in this file already check that the file server and `unar` agree with our `._` reader and writer at the sidecar level. Its local `forkOf` opens the sidecar directly and reads the fork's range. So the sidecar layer and the programs agree, but the public fork calls never touch that file. A client's fork and ours are two separate things.

Once the fork calls store the fork in the `._` file beside its object, this file is where I show the whole path works with the real programs, not just the low-level layer. I want two helpers that go only through the public calls. `readResourceFork` uses FSPathMakeRef, the resource fork name, FSOpenFork and FSReadFork at fsAtMark, a mebibyte per call until eofErr. `writeResourceFork` writes at a given offset and reports the close error if the write succeeded. Read errors come back as "<error N>" text so a failing EXPECT_EQ shows the code rather than a truncated blob. `forkOf` is useful beyond this file, because the fork tests now also want to read what landed in `._f`. So I move it into the shared test support as `fmtest::sidecarFork` and call that here.

For the archiver, I raise the fork to 300000 bytes, well past any single attribute. I read it through the fork calls, then append "!" at its end. The edge case is the archiver's layout. Its header lists the Finder information first, but its data sits last but one in the file. Growing the fork in place must not clobber that entry or leave a header that points at the wrong bytes. So after the append I reopen with `sidecar::open` and check the type and creator still read "TEXTttxt", as well as the fork reading back with "!" on the end.

For the file server I add a test where the server writes a 300000-byte fork and the fork calls read it whole. `FSGetCatalogInfo` with kFSCatInfoRsrcSizes must report that length as rsrcLogicalSize, so the catalog path looks in the `._` file too. The layer then appends "and ours", and the server must serve the old bytes plus the new ones. In the other direction, the layer writes a 5 MiB fork from nothing and the server reads it back. That size probably crosses the server's own transfer chunks. For that comparison I use EXPECT_TRUE with the sizes streamed, so a mismatch doesn't print megabytes.

The rest of the work sits in other places and still needs a look there. The fork tests should expect the `._` file instead of the attribute. Opening a fork for writing should not create a `._` file until a write happens. A large write must succeed, and truncation must shrink the sidecar. The fork table note about resource forks holding no descriptor now only holds for files without a `._` file. The sidecar tests need cover for replacing a damaged or stranded sidecar. A copy benchmark for a large resource fork would show what the new storage costs.

The tests should pin down a few things. Bytes cross between the layer and each program unchanged in both directions, at sizes no attribute holds. Appending keeps the other program's bytes and its Finder information. And the catalog's resource size matches what the programs wrote.